When "Collegamento Archivi" is confirmed, or the catalogue is opened and Fascola.ini is read again, the case-file archive in force can change. The window keeps showing what it read from the old archive: the search result, the client tree and the invoice being composed. Writing from that stale state can hit the wrong archive. The window should start afresh on the new archive, and stay as it is when the archive is the same.

Today FrmFascola::Form_Load emits AvvioMaschera once, after DefinizioneValoriDefault, and only MascheraFascola answers it, by clearing RecordInVisione and calling StatoIniziale. Nothing runs that start again when a dialog puts another archive in force. The search results, Selezionate, the tree and TabFattura's document all survive, even though they came from the previous archive. I am renaming the signal to AvvioFinestra because the whole window starts now, not just the mask. A routine that records PathArchivioFascole and emits the signal will run at load and again when the path differs. I compare the raw path strings on purpose: a different spelling of the same file restarts, which costs the user a search, whereas a false match could cost a wrong write. The mask also drops its found items, the selection, the caption and the tree. TabFattura connects its renamed AzzeraDocumento.

The dialog wiring needs to hook CollegamentoConfermato, and the Elefat opener has to follow the archive too. In this test file only the signal name changes in the two spies. The tests still check that the load emits it once, and that a start-up which ends the program never emits it. A further test should probably cover a changed path triggering a restart while an unchanged one does not.